Today the quillon-gif subcommands exit with status 1 for everything, whether the job itself failed or the command line was wrong. Scripts cannot tell a mistyped option or missing argument from a real failure. A bad command line should exit with status 2, as is usual for command-line tools, and the job failures should keep status 1.

In DecodeCommand, every argument problem goes through Fail, which prints "quillon-gif: <message>" and returns 1. Those problems are a --fill with no colour after it, a colour that ParseColor rejects, an unknown "--" option, and anything other than exactly two paths. Fail is also used for real failures later on. So the exit status says nothing about the cause. I'll route these four checks through the new UsageError helper. It prints the same message through Fail, so the text users see stays the same, but it returns 2.

Problems with files and directories found after parsing stay on Fail. Those are job failures, not usage errors. The info and encode commands get the same split. In encode, parse errors that ParseArguments throws have to be caught apart from the later failures. A test should check that each of the four decode argument errors exits with 2 and that a missing input file still exits with 1.